A few source lines run past the project's line-length limit. Among them are the two long GUID constant declarations for the earlier versions of the example account interface. They should be wrapped to fit the project's formatting style so the formatter check stays clean and the code reads well in narrow views, with no change in behaviour.

kExampleAccountV1 and kExampleAccountV2 are each declared on a single line that pairs the inline constexpr GUID declaration with a GuidFromLiteral call. That puts them just over the column limit the formatter enforces. The neighbouring kExampleLibId line is also long, but this pass does not touch it. I will break each declaration after the equals sign and put the initializer on a continuation line with four-space indentation. That is the formatter's usual layout. The other way, splitting inside the call's parentheses, would look odd around a single string argument.

This is purely cosmetic, so the GUID literals must stay exactly as they are. The registration test reads these same identifiers back from the registry, so a changed literal would break it. The other files in the same reformat get the same treatment: long EXPECT_EQ calls, for-range initializer lists and the macro's trailing backslashes are realigned. No new test is needed. The existing registration and GUID tests passing unchanged would show that nothing behavioural moved.